The status type for client-library calls is moving to one that raises a DbError on its own after every failed call. The per-call check, the failure query and the error accessor that the whole-blob read and write helpers rely on are going away. These helpers need to work that way too. A failed open, read, write or close must still report the server's error. Every blob handle must still end properly on every path: a read blob is closed, a written blob is cancelled unless it closed cleanly, and a handle the library would not end is released. A read blob that will not close is still not an error.

Today readWholeBlob and writeWholeBlob manage the blob by hand. After openBlob or createBlob they call st.check(). Inside the loop, when getSegment or putSegment fails, they capture st.error() as a DbError. They then close the blob (read) or cancel it (write) on a second Status, release it if that fails, and rethrow. At the end, the read side closes and, on failure, releases and calls st.init() so the error is dropped. The write side closes and, on failure, cancels or releases and throws the captured error. All of this depends on a call leaving its failure in the status for the caller to inspect. Once Status derives from BaseStatusWrapper and its checkException raises straight out of the library call, nothing after a failing getSegment, putSegment or close runs. The hand-written cleanup becomes dead, and a throw would leak the handle.

So cleanup has to move to where unwinding reaches it. I'll wrap the handle in a small scope-bound holder, local to this file, that knows whether its contents are to be kept. Its destructor closes a read blob or cancels a written one. It uses the shared scratchStatus, which is now a QuietStatus that never throws, so the destructor is safe while another exception is in flight. If that call fails, the destructor releases the handle. For the write path, an explicit close takes the real Status and clears the pointer only after close returns. If close throws, the pointer is still held and the destructor cancels. That keeps today's behaviour of reporting the close failure while not leaking the handle. I prefer this to catching and rethrowing around each call, because the library's throwing wrappers would make every call site a try block. The other files are also dropping their manual checks in favour of destructors, like the DPB builder's Dispose.

Edge cases: if openBlob or createBlob throws, the holder is never built, so nothing is owed. Empty content means no putSegment, only a close. In the read loop, any result other than RESULT_OK or RESULT_SEGMENT ends it. A failing getSegment now throws with the blob closed by the destructor. A failing read close stays silent, as it is today.

Other callers of check(), failed() on Status, error() and text() probably need the same treatment and still need a look. Tests should cover a write/read round trip, including empty and multi-segment content. They should also check that a failure during putSegment or the final close surfaces as DbError with the server's text and codes. Finally, they should confirm that a read whose close fails still returns its content.